A user can pick a sound file from anywhere on disk, or type any name, and it is assigned to an input slot. Yet only files inside the program folder can play. Such choices should be refused at assignment time, with the reason and what to do. A file chosen below the folder should be stored as its path from the folder.

Today the header offers soundPath, which joins the program folder and a slot value and turns backslashes into forward slashes. So a slot value is always read relative to the program folder. Nothing checks what the user chose before it goes into the SoundTable. An absolute path picked outside the folder, or a typed name with no file behind it, is stored silently and fails later. I will declare a free function next to soundPath, slotValueFor(programFolder, chosen), which returns Result<QByteArray> so the caller gets either the value to store or a message.

A typed name must be a regular file under the folder. For an absolute path, I resolve both it and the folder with realpath, so symlinks and ".." compare correctly. A path strictly below the folder becomes its path from there; anything else is refused. The chooser code needs the folder for this, so SoundTable exposes programFolder(). Tests should cover a file in a sub-folder giving "effetti/gong.wav", an outside file being refused, and a missing typed name being refused.